Typing through an input method (such as Japanese or Chinese) in the text box raises the Change notification while the composition is only being shown, edited or cancelled, not just when text is committed. A cancelled composition can also reappear as committed text after a focus change. Right-clicking the box also opens the window's edit pop-up on top of the box's own menu. Change should fire only for real text changes, so listeners never act on uncommitted text.

Today the constructor connects QPlainTextEdit::textChanged straight to Change. So every redraw of the preedit reaches listeners as if the text had changed, even though Text stays the same. That includes a preedit update, a cancel, and the empty event some input methods send on focus. I plan to route textChanged through a private slot, documentTextChanged. It stays silent while a flag is set around the base inputMethodEvent call. That flag covers any event with no commit string and a zero replacement length. I prefer this to filtering on the text value because it stays cheap on large documents. I also track whether a preedit is showing and expose that as Composing(). When a composition ends without a commit, I queue a reset of the input method, and I reset it again on focus-out. Otherwise some modules commit the stale composition later. I skip the reset while a preedit is still visible, so shown text is not thrown away.

Separately, right presses must be accepted after the base mousePressEvent. Otherwise they propagate to the window beneath and open its edit pop-up. A test should check these cases: a preedit alone raises no Change, a commit raises exactly one, and a cancel raises none and leaves Composing() false. I also add composed-typing benchmarks at 10MB and 10KB alongside the keystroke ones.